Records that are not in Shift-JIS get damaged today. A UTF-8, GB2312 or UTF-16 file is read as if it were Shift-JIS. Characters Shift-JIS lacks, such as Hangul, simplified Chinese and most Cyrillic, come out as "?" or mojibake. Text typed into the windows with those characters is lost the same way. What I want is for a record to load in whatever encoding it came in, for every character to show and survive editing, and for a save to write the record back in its own encoding without losing anything. The command-line tool should behave the same way.

The codec header offers four plain conversions today: Cp932ToUtf16, Utf16ToCp932, Cp932ToUtf8 and Utf8ToCp932. The conversions going toward CP932 turn any character CP932 cannot hold into "?", and Utf8ToCp932 does the same with invalid UTF-8. The whole program works on Shift-JIS byte strings. Once a Hangul syllable or a simplified-Chinese character passes through one of these, it is gone, and nothing later in the program can recover it.

Rewriting the reader, the tree and the windows to work on Unicode would be a very large change. I keep Shift-JIS as the internal text and let foreign characters borrow codes from CP932's user-defined area instead. That area runs from F040 to F9FC: ten lead bytes of 188 codes each, 1880 slots in all. A ForeignCharacters table maps each character to a code and back. CodeOf assigns a code the first time it sees a character and returns 0 once the area is full. CharacterOf reverses the mapping and returns 0 for an empty slot. The index vector is allocated only when the first code is handed out, so records with nothing foreign cost nothing. The table belongs to the record, and Record gains a shared_ptr to it. The windows convert text through a process-wide "shown" table that the board window names once. Cp932ToUtf16 and Utf16ToCp932 keep their signatures so their callers stay untouched, but they consult that shown table. Before any table has been named, both fall back to the old behaviour.

Loading and saving need conversions that take the table explicitly. AppendExactCp932 covers the characters CP932 holds only approximately, not just the ones it lacks entirely, so a round trip gives back the exact character. When there is no table, or the table is full, it writes "?" and counts the loss in *lost, so the tool can report it. Utf8ToCp932Exact is the lenient path. TryUtf8ToCp932 is the fallible one that detection needs. It stops at the first byte that is not UTF-8, reports whether anything beyond ASCII appeared, and moves through ASCII runs sixteen bytes at a time, because records are mostly ASCII. EncodedToCp932 hands any encoding iconv knows to iconv and reports whether the conversion was clean. It throws on an unknown encoding. KindOfBytes, IsValidCp932 and IconvKnows support the decision about which encoding the bytes are in.

For saving, Cp932ToUnicode decodes user-defined codes through the table. Without a table it keeps CP932's private-use characters for them. Cp932ToEncoding and UnicodeToEncoding report the first character the target encoding lacks rather than substituting one, so the caller can fall back to UTF-8 or return exit status 3. UnicodeToUtf8 fills in the last direction.

Several edge cases need care. A code in the F0–F9 lead range with no entry in the table has to decode sensibly instead of crashing, which is why CharacterOf returns 0. Clear must reset both the map and the free count, because each load refills the same table object that the windows hold. Invalid UTF-8 passed to the exact conversion becomes U+FFFD first and is then encoded. Other parts also have to change: the record-encoding module, the CLI's --encoding option and new exit code, and the board window naming its table.

Tests should cover several behaviours. Hangul typed in UTF-8 must round-trip through CP932 and back when a table is present. The 1881st distinct character must yield "?" and increment lost. A character CP932 maps only approximately must come back exact. TryUtf8ToCp932 must fail on a stray byte placed both after a long ASCII run and inside one. KindOfBytes must classify ASCII, UTF-8 and other bytes correctly. Cp932ToEncoding into GB2312 must report the missing character for text the encoding cannot hold.